Several GUI test files each carry their own identical copy of a helper that looks up a named child widget of the main window and aborts the test with a message when it is missing. This should be defined once and shared, so that fixes and changes happen in one place and the copies cannot drift apart.

Right now this test file defines a Control template in its anonymous namespace. It calls findChild on the TForm_Main window with the given object name and calls qFatal, naming the widget class and the object name, if nothing is found. At least two other test files have the same body word for word. The duplication has no purpose. I'll move the helper into a shared support header, support/named_control.h, inside the testing namespace next to RecordingBuilder and TempDir. Each test file then includes that header and adds a using declaration, so existing calls like Control<QPushButton>(window, "...") compile unchanged.

The behaviour has to stay exactly the same: the signature takes a const TForm_Main& and a const char* name, it returns a reference, and it fails fatally with the same message. Because the definition lives in a header and is a function template, it needs no inline keyword for several translation units to include it. One of the other files declares its names through joltscope::testing, not testing, so I need to check that its using declaration picks up the right namespace. The existing tests are the check, since they all go through Control. If they still build and pass, nothing has regressed.